The duplicate check scales badly with the size of a duplicate group. Today every document in a group stores its own list of all the others. When many documents share the same number, date, sum and payer INN, time and memory grow with the square of the group size. The worst case is a whole batch that is one payment repeated. Checking, the problems report and the list's tooltips should stay fast and small in that case. The report should still name each group once, and a row's tooltip should not grow without limit.

Right now CheckDocuments gathers paths by key in byKey and keeps keyOrder so groups come out in table order. For every path in a group of two or more it copies the whole group, removes itself, and inserts that list into checks.Duplicates. A group of n therefore builds n lists of n−1 entries. CheckReport then walks the rows. It uses a QSet of reported paths so it doesn't repeat a group, and it has to insert every member of every group it prints. The model's tooltip and decoration ask Duplicates whether a path is in it, and the tooltip also asks for its value. The per-row lists are the quadratic part, and for one large group they cost far more than anything else.

I want each group stored once in table order, in a vector of QStringList, plus a hash from SourcePath to the group index. Because byKey's lists are already the groups and aren't read again after this loop, I can move them into the vector instead of copying. The map then costs one entry per document. Callers still need "is this a duplicate" and "the others in my group", so the struct gets IsDuplicate and DuplicatesOf. DuplicatesOf copies the group and drops the asked path, which is linear only when someone asks. I keep that copy out of the report path. I considered filling the others lazily or caching them per row, but that brings the square back as soon as someone walks every row. IsEmpty now tests whether the group vector is empty.

In the report, the QSet becomes a vector<bool> indexed by group, so the first row that reaches a group prints it and later members skip it. The leading name is that row. The rest follow in group order, skipping the leader by comparing paths, which is fine since a group holds distinct source paths. The QSet include goes away. The tooltip has to stop growing too. I'll name the first ten others and add "ещё N" for the rest, and the problems panel and report still list everyone. The decoration only needs IsDuplicate.

The existing test should keep its expectations through the new accessors. DuplicatesOf for d.xml must still give a.xml and f.xml in table order, e.xml must not be a duplicate, and with checkedOnly, d.xml must see only f.xml. I'll also add a worst case to the benchmark program, every row a copy of the first, timing CheckDocuments and CheckReport together.